The packet data moves used by the streaming JPEG encoder are private to two implementation files: the per-row sample spread and the block deinterleave live in the streaming encoder, and the nonzero-coefficient mask lives in the raw block coder. Each one hides its scalar and SSE2 forms behind a preprocessor switch, so a build only ever has one of the two. The scalar path therefore can't be tested against the vector path on an SSE2 machine. I want both forms of each move available side by side in one shared place, with the existing callers' output unchanged.

In this file, `nonzero_mask` is a local inline function. With `__SSE2__` defined, it compares four pairs of eight-lane vectors against zero and packs them to bytes. A movemask then turns each byte into one bit, and the result is the inverted zero mask. Without SSE2, it loops over 64 coefficients and sets bit k for each non-zero one. `raw_code_block` calls it and clears bit 0, because the DC coefficient is coded separately before the AC walk. The streaming encoder keeps `spread_row` and `deinterleave_blocks` private in the same way, each behind its own `#if`. The scalar branch compiles only on targets without SSE2, which on x86-64 means it probably never gets built or exercised.

I plan to move all three into a shared packet-kernels header under a `packet` namespace. Each kernel gets an explicit `_scalar` form and an `_sse2` form, and a plain name that picks the vector form when it exists. In this file I remove the local mask, the `emmintrin.h` include and its guard, and call `packet::nonzero_mask`. I considered adding a runtime switch or a test-only macro in each file instead, but that duplicates the guards three times. Named variants let a test call both directly. Along the way the deinterleave loads become unaligned in the shared form. The old code used aligned loads, so callers no longer need 16-byte-aligned input. The streaming encoder's `fetch_packet` switches to `packet::spread_row`, and its deinterleave call site needs the same treatment. Any other user of the old local names still needs a look.

A test should compare scalar and SSE2 results on identical input for all three kernels. For the mask it should cover all-zero blocks, all-nonzero blocks, and single set coefficients at k = 0, 63, and at 8- and 16-lane boundaries. Negative values must count as nonzero, since the pack step saturates. For the spread, sample values 0 and 255 should land at −128 and 127. For the deinterleave, unaligned buffers should work too.